The matched-bell design worker polls its mailboxes every 5 ms even when it belongs to a display-only engine, which has no audio-thread constraint. That wastes wakeups when idle and adds latency to display updates. A display engine's worker should sleep until a request arrives and respond promptly; the audio engine keeps its current behaviour.

Today the "WREN MatchedBell" thread's run() loops on scan() and, when nothing is pending, calls wait(pollIntervalMs), which is 5 ms. That polling exists because the audio thread must not signal the worker. A display engine, which probably builds response snapshots without a worker for audio, has no such constraint. Yet it still polls, burning wakeups and adding up to 5 ms of delay. I'll give the thread a constructor flag saying it is woken by requests. run() then waits indefinitely (-1) instead of 5 ms when the flag is set. The engine passes wakesDesignWorker() when it builds the thread, and designBell calls notify() right after b.matched.post when that same predicate holds and designThread exists.

I'd rather not make notify unconditional, since that would signal from the audio thread. Using the one predicate both when choosing the wait and when notifying keeps the two in step. If they disagree, an infinite wait with no notify hangs the design. Shutdown still has to wake an indefinite wait, so I need to check that the destructor's stop path signals the thread rather than relying on a timeout. A post that lands while scan() is running must also not be lost. The notify should leave the thread's wait event set, so the next wait returns at once, but that deserves a look. Tests should check that a display engine's request completes promptly after posting, and that destruction never stalls up to stopTimeoutMs.